Directory searches only produce the 32-bit find record. Callers asking for the large-file level get nothing usable, and files past 4 GiB cannot report their true size. Searches should support the 64-bit level with full sizes, while the 32-bit level keeps showing oversized files at the largest value its fields hold. All levels should report the same dates and attributes.

Today the helper that caps a host size to a ULONG, clampSize, sits in an anonymous namespace in this file. It returns 0 for negatives and the ULONG maximum for anything larger, and fillFileStatus is its only user here. The search code keeps a FILESTATUS3 per entry, so it has already lost the real 64-bit size by the time it fills a record. To serve FIL_STANDARDL, the search has to keep the raw sizes and cap them only when it writes a FILEFINDBUF3. That means it needs the same capping rule as fillFileStatus.

Rather than copy the function, I'm exporting it from the dos namespace as clampedSize and declaring it in the shared header next to fromDateTime. The comment about the 32-bit limit moves to that declaration. fillFileStatus then calls the renamed function, and its behaviour doesn't change. A test should pin down that a 32-bit find and a DosQueryPathInfo report the same capped size for an oversized file, and that the L level reports the real size.